When the screensaver starts full screen, a key press or mouse move during the long startup load (font, sounds, object list, textures, models, every level file) is not acted on until all loading finishes. Quitting during startup should end the saver promptly without drawing a frame.

Today LoadSceneData loads the object list and then, in one loop over SceneCount(), calls LoadDataFile for every level file. Nothing looks at the message queue until the main loop runs, so a quit sits unhandled through the whole load. The caller is being rebuilt as a list of named loading steps that checks QuitPending before each one. For that, the object list and the level files have to be separate steps. So I split the level loop into its own LoadLevelFiles, leave LoadSceneData calling both so any other callers keep working, and declare the new function in the header. Inside the loop, which is probably the longest part, I add a QuitPending check to the condition so it stops between files rather than only before the step.

Edge cases: a quit that arrives mid-loop leaves the cache only partly filled. That is acceptable only because the caller then skips StartFirstScene and draws no frame; that path still needs a look. A test should pin down that a pending quit stops the loop after the current file and that LoadSceneData with no quit pending still loads every scene.